The prune step, which deletes files and folders that are no longer in the manifest, talks to the operating system directly through POSIX folder listing, lstat, unlink and rmdir. That ties it to POSIX systems. The rest of the patcher is moving onto a shared platform layer for file access, and prune should move with it, so that it can build and run wherever that layer does. Its behaviour should not change: the same entries are pruned, protected paths are still kept, links are never followed, folders are removed only when empty, and the error texts read as before.

Today `list_folder` opens a folder with `opendir`, reads every entry with `readdir`, skips "." and "..", and stores each name as a `std::string` with a kind taken from `d_type`. When `d_type` is `DT_UNKNOWN`, `kind_of` calls `lstat` on the joined path so that a link is never mistaken for what it points to. `remove_if_empty` opens the folder again, keeps it on any real entry or on a read error, and otherwise calls `rmdir`. Files are removed with `unlink`. Errors are built from `errno`, and `walk_error` formats them with `os_error_text`.

None of this compiles outside POSIX, and the project already has a platform file layer that fsutil, download and update_run are moving onto in the same step. Prune should use that layer's folder reader, its file-kind enum, and its calls for removing a file and an empty folder, so that the raw headers, `DirCloser` and all the `errno` handling can go. I will not add an `#ifdef` branch here. That would duplicate the work the platform layer already does and keep OS details inside the pruning logic.

The entry kind maps directly. Folder and link keep their meaning, and both a plain file and the layer's "other" kind become `kFile`. That matches the old `default` case, which also treated devices, pipes and sockets as files, and I will say so in a comment. The `DT_UNKNOWN` fallback leaves `kind_of`. Whether the reader itself resolves a missing type without following links still needs a look in the platform code. If it reports a link as a folder, prune would descend into the link's target, so this point matters.

The entry name becomes an `fs::path` instead of a `std::string`. That is probably needed because the layer hands back native names, and a narrow string could mangle names on a system whose native encoding is not bytes. The rest of `Pruner` joins names onto paths, so this should carry through, but the call sites that build relative keys need checking. The reader's `next()` returns a result holding an optional entry. An error fails the walk, an empty value ends the listing, and I assume the reader already drops "." and "..", which I need to confirm. The listing is still read in full before anything in it is removed, and only one listing is open at a time.

In `remove_if_empty`, the old code kept the folder when a read error came partway through the listing, and it failed outright when the folder could not be opened. I keep both behaviours: an open failure returns the layer's error, and a read error or any entry present keeps the folder. Only the first entry is needed now, so one `next()` call is enough. The removal failures keep their "remove <path>" context, applied to the layer's error rather than to an `errno` error. `walk_error` now takes an `Error` and uses its `message()`, so the "IO error for operation on …" text depends on that message reading like the old `os_error_text` output. That needs checking.

Tests should cover a tree with files, nested folders and a link to a folder. The check is that unlisted files are removed, the link is removed as a link without its target being touched, protected paths survive, emptied folders disappear, and non-empty ones stay. Error cases are worth pinning down too: an unreadable folder should give the walk error text, and a file that cannot be removed should give the "remove" context.